Setting `tracking=` in a simulated-phone settings string should change only the pointer's speed curve. Today the parser rebuilds the whole pointer settings from that value and copies back a hand-picked list of link settings (latency, jitter, loss, whole points). Anything else on the pointer, including any field added later, is quietly reset whenever `tracking=` appears. The wanted outcome is that `tracking=` leaves every other pointer setting as it was, in any order with the `hid-*` keys. The duplicated range-checking for whole and fractional values should collapse into one, with every error message kept as it is.

`SimPointerSettings::forTracking` makes a fresh default `SimPointerSettings` and fills in `tracking`, `slowGain` and `fastGain` from the slider value. That is fine for a caller that wants a new curve from scratch. In `SimSettings::parse`, though, the "tracking" branch calls `forTracking` and then copies `maxJitter`, `latency`, `loss` and `wholePoints` back from `base.pointer` before replacing it. That list has to be kept in step with the struct by hand. Any pointer field not on it drops back to its default when `tracking=` is parsed, and nothing flags the loss. This is the real problem. The parser wants "change the curve, keep the link", and the code says "replace everything, then patch up what I remembered".

My fix is to put the curve on the struct as a mutating method, `setTracking`, which sets only `tracking`, `slowGain` and `fastGain`. `forTracking` becomes a default-constructed settings plus one `setTracking` call, so the formulas live in one place and its result does not change. The parser then calls `base.pointer.setTracking(...)` in place, and the copy-back list goes away. I could keep `forTracking` in the parser and add the missing fields to the copy list, but that is the same trap again. I could also have the parser compute the gains itself, but that would copy the pow formulas out of their home. The header comment should now say that the link's settings stay as they are.

The second clean-up is in the helpers. `number` and `whole` are the same function, `from_chars`, a full-consumption check and a bounds check, apart from the type and the `isfinite` test. I'll merge them into one template, `inRange<T>`. For integers, `std::isfinite` needs an argument it can take unambiguously, so I cast the result to double. That keeps the test meaningful for doubles and harmless for ints. `result` starts value-initialised, as both helpers did with 0. The `badValue` message and the `wanted` text at each call site stay word for word the same.

The template brings one edge case. `T` is deduced from both `low` and `high`, so a call like `inRange(key, value, 0, 0.9, ...)` will not compile. The fractional callers (`drop`, `tracking`, `hid-loss`) must pass double literals such as `0.0`. The integer callers (`fps`, `noise` and `millis`) pass ints, so they keep integer parsing. Integer parsing through `from_chars` stops at a '.', and the full-consumption check then rejects input like "1.5" for `fps`, as before. `millis` just calls the new helper in place of `whole`.

Parse order also matters. Keys are applied left to right onto `base`. With the in-place update, "hid-latency=100,tracking=0.2" and "tracking=0.2,hid-latency=100" should end up with the same pointer settings. `setTracking` does not touch latency, jitter, loss or whole points, and the `hid-*` keys do not touch the gains. I should also check other callers of `forTracking` for any that were counting on its reset-everything behaviour. Probably none are, since its results are unchanged.

A test should pin down three things. Setting `tracking=` after the `hid-*` keys and `wholePoints` keeps them. The gains produced through the parser equal those from `SimPointerSettings::forTracking` at the same value. Out-of-range or malformed values, such as "fps=0", "fps=2.5", "drop=0.95", "tracking=nan" and "tracking=" with nothing after it, still throw `invalid_argument` with the same sentences.